Our GDI wrappers play two roles at once. A CGdiObject can own its handle or be a non-owning "view" of one, whether from FromHandle's cache or from a stock object. So whether deleting it frees anything depends on a hidden flag, and the lifetimes of the views handed out are unclear. I want each pen, brush, font or bitmap wrapper to own exactly one object and release it exactly once, including after moves. Anything borrowed should simply be a plain handle. Ownership should be obvious from the type.

Today CGdiObject carries m_hObject plus m_bOwner. Attach sets the flag, while AttachView and CreateStockObject store a handle without it. DeleteObject clears both fields and calls ::DeleteObject only when the flag was set; a view just reports TRUE. FromHandle returns a pointer into a view cache and re-points the cached object at whatever handle it is given. CDC's SelectObject overloads wrap the previous selection in those cached views, and the typed classes build on the same machinery. The result is that a CGdiObject* may or may not own anything, and the pointer returned by SelectObject is only good until the cache is reused.

I'm removing the dual role instead of patching the cache. Making the cached views longer-lived, or giving stock objects their own path, would keep the flag and the ambiguity. If a view is just a raw handle (HPEN, HBRUSH, HBITMAP), the class only needs one invariant: a non-null m_hObject is owned. Attach deletes what was held and then takes the new handle. Detach gives the handle up. DeleteObject is Detach followed by ::DeleteObject, and returns FALSE both when nothing was held and when the delete fails. Move assignment becomes Attach(other.Detach()), which releases the target's old object and leaves the source empty. IsOwner, GetObjectType, CreateStockObject and AttachView go away; code that wants a stock object can call ::GetStockObject and keep the handle.

I'm pulling CPen, CBrush, CFont and CBitmap into this header as thin subclasses. Each has creation helpers and a GetSafeHandle that returns the typed handle. CBitmap::CreateCompatibleBitmap needs a CDC, so the header only forward-declares it, and the body goes into the source file where CDC.h is included. GetSize returns a zero size when GetBitmap fails or no bitmap is held.

Other code has to move with this. CDC::SelectObject(CBitmap*) now returns the previous HBITMAP, or null on HGDI_ERROR. The pen, brush and font overloads that returned cached views go away. So do FillRect and FrameRect, which took a CBrush*. Selections will probably be restored through a guard that takes either a CDC and an owner, or an HDC and a raw handle. Callers of FromHandle, CreateStockObject or the old per-class headers need a look. The memory-DC code needs its own create and move handling once the old CDC owner logic is gone.

Tests should pin the ownership rules. Moving into a target hands the handle over exactly once, leaves the source null, and makes the target's previous handle invalid when GetObjectType is checked. A move-constructed owner going out of scope frees what it took. Nested selection guards should put back the pen that was selected before them.